On the desktop, alerts show no UI at all. Show prints one console line, and nothing on screen asks the player anything. An alert that waits for a button press, such as a confirmation, so leaves the game stuck with no way to answer it except through tests. Alerts that can be answered with a button should come up as real dialogs over the game window on desktop, and the chosen button should reach the alert's handler.

Right now AlertView::Show only builds the one-line message and prints it. Dismiss clears m_visible and runs a copy of the handler. Nothing draws the alert. I want Show to keep printing its line and also hand the alert to whatever alert presenter is in use, fetched through CurrentAlertPresenter(). The desktop's SDL presenter queues the alert and shows the dialog between frames. The alert itself should not block inside SDL_ShowMessageBox in the middle of a frame, which is why the alert hands off rather than showing the dialog directly. Only alerts with buttons and no text fields qualify, because a message box cannot carry a field. So I add AnsweredByButton and check it before presenting. With no presenter, the alert behaves as it does today.

The presenter holds a raw pointer to the alert, so the pointer must never outlive its meaning. When the code dismisses the alert first, Dismiss has to withdraw it from the presenter. The new destructor must withdraw it too, in case the owner destroys an alert still in the queue. Tests should pin down several things: Present fires only for button-only alerts, and Withdraw fires on Dismiss and on destruction. Dismissing an alert that is no longer visible still returns early, before it withdraws, so it does not touch the presenter.